Our sound tests only ever run against a private PulseAudio daemon. Recordings of chosen windows are now meant to hear only those windows' applications, and many desktops serve sound through PipeWire with its PulseAudio server rather than through PulseAudio itself. We need the same private, throwaway sound server in tests to come up on either kind, and to count as ready only once its test sink is really the default. We also want to play tones padded with silence, and to shut PipeWire down cleanly. Without this, the behaviour most users get is never tested.

Today the test sound server always launches /usr/bin/pulseaudio. It listens on a native socket in its own temporary folder and loads a null sink, tavrin_sink, and a null source, tavrin_mic. start() treats it as ready once `pactl info` succeeds. kill() sends SIGKILL, and the destructor calls stopChild with no signal given. playTone renders a sine with ffmpeg into a raw file and plays that file with pacat in one step. The integration test has its own sinkLatency helper that builds an `env NAME='value' …` prefix from environment() and parses `pactl list sinks` with a stringstream.

I want the same helper to stand up PipeWire too, so I'm adding a choice of kind, with PulseAudio as the default so existing tests keep their behaviour. PipeWire needs the daemon, WirePlumber and its PulseAudio server all running together. That is easier to wrap in a shell script under scripts/lib than to spell out as argv here, so for the PipeWire kind the child is /bin/bash running pipewire-sound.sh with the folder path. I locate the script relative to __FILE__. PipeWire's PulseAudio server puts its socket under XDG_RUNTIME_DIR at pulse/native, not at native. So the socket path has to depend on the kind, and both start() and environment() need to go through one place for it. The PipeWire setup only promises the sink. The class comment should say tavrin_mic exists only on PulseAudio.

Readiness is the subtle part. Under PipeWire, `pactl info` can answer before WirePlumber has created the null sink and made it the default. A test that plays into tavrin_sink right then would race. Waiting until `pactl get-default-sink` prints exactly "tavrin_sink" plus a newline covers both kinds, since PulseAudio makes the loaded null sink the default as well. It also still ends early if the child dies. The check needs a shell command run in the server's environment. That is exactly what the integration test's helper was doing by hand, so I'll move that into a general run method on the class, and the latency wait can become a small awk pipeline over it. That lets the integration file drop its climits and sstream includes. Empty output from awk has to count as "not yet", not reach std::stol.

Stopping needs care. A bash script killed with SIGKILL cannot take its PipeWire children with it, so stray daemons would outlive the test. The destructor should therefore send SIGTERM. kill() keeps SIGKILL as its default, for tests that simulate the server crashing, but it takes a signal so the destructor can reuse it. start() already removes the stale socket first, which matters more now that a restart may find a leftover pulse/native.

I'm splitting tone generation from playback. Tests that capture one application's sound probably need to hand the file to a process of their own, not only to pacat. I'm also adding optional padding. ffmpeg's apad with whole_dur set to the larger of the padding and the tone length gives a file that keeps the stream open with silence after the tone, and asking for less padding than the tone never shortens it. The file name is still keyed by the truncated frequency, so two tones of one frequency share a path; that stays as it was. I'm including MovieProbe.h, probably for tests that inspect the resulting recordings, and <algorithm> for std::max.

The tests should pin down that a PipeWire server reports ready with tavrin_sink as the default, and that it restarts on the same socket after kill. The recorder's integration tests should pass on both kinds. In particular, a windows recording should hear the tone played from within the chosen application's process tree and not one played by an unrelated process, while a display recording hears both. The latency wait in the existing integration test should behave as before.